When a transfer file is refused, the loader only says "no"; there is no way to tell which part of the file failed, at what byte offset, or which rule it broke. Loading should report that instead. Callers such as the build tool's test, which loads the bundled plant example, must keep compiling and passing.

The loader's return type is changing from a nullable pointer to a result that carries either the reader or an error naming the place, the offset and the failed rule. This build-tool test uses the result only through a truth test and `->`, with `ASSERT_TRUE(reader)`, `reader->Name()` and `reader->AdjustByteOrder(...)`. Those calls should stay as they are if the new result type supports the same access, which still needs a look. The one thing I do need to change is the argument. Today `LoadBytes({file.begin(), file.end()})` relies on a braced list converting to the byte vector. With the reworked signature that conversion is probably no longer unambiguous. Spelling out `std::vector<uint8_t>(file.begin(), file.end())` removes the guesswork.

I am not rewriting this test around the error value. It covers the success path, proving that the bundled example still loads after the tool writes it. The refusal cases, each naming a section, an offset and a rule, belong in the reader's own tests.